The test sources don't follow the project's formatting style, and it shows. Trailing comments sit two spaces after the code instead of one. Some long EXPECT_NE calls with a streamed message are wrapped by hand in a way the formatter wouldn't produce. Concatenated string literals are broken onto their own lines rather than aligned after the assignment or call. Running the formatter over the tests churns these files every time. We want the test files brought into line with the configured style so that later diffs show only real changes and reviewers aren't distracted by whitespace noise. No test should change its meaning.

The record tests, like the replay, output and recording-file tests, carry hand formatting that the project's clang-format settings don't agree with. Trailing comments such as "other commands take no file", "the slower unit's reports" and "one line" have two spaces before the slashes, and the style wants one. The header checks in HeaderSaysWhatTheRowsAreAndJsonStaysValid put the streamed "<< header" on the same line as the closing argument. The second call also puts a very long literal on the opening line. The formatter instead breaks the long find(...) argument onto its own line and moves the stream insertion to a separate continuation line. Because the code is laid out one way and the formatter wants another, anyone who formats a touched file gets unrelated hunks.

I'm applying the formatter's output instead of tuning the configuration to match the existing layout. The other test files are being reformatted the same way: single-space trailing comments, multi-line string constants aligned after "=" or after the opening parenthesis of read(...), and a render(...) call joined onto one line. So the style file is evidently the agreed standard, and the tests should follow it. Changing the configuration would instead make the rest of the tree drift.

All of this is whitespace and line-break changes. No literal, expectation or argument changes. The one thing I need to check is that concatenated string literals keep exactly the same pieces in the same order, since a lost or merged fragment would silently change an expected CSV or JSON line. The escaped quotes in the link string must also stay intact. No new test is needed. The existing suite passing unchanged shows the reformatting kept behaviour, and a formatter check run over these files should then report nothing.